Tests that place the system pointer (pointAt and similar helpers in other test files) warp it, then retry with growing delays until the input reads the target. The retries suggest reading the pointer back is unreliable, slow failures down, and can hide real bugs behind a later lucky try. A single warp followed by a single read should be enough and should fail at once when it is wrong.

Right now pointAt warps the pointer with SDL_WarpMouseGlobal, pumps events, and compares ZInput::getRealMouseX/Y with the target. On a mismatch it sleeps with SDL_Delay, waiting longer on each try, for up to 10 attempts. The comment explains this as other programs on the display moving the pointer. But the warp and the reading are both requests on the same display connection, and the reading is a round trip after the warp, so it already sees the move. The loop just adds delay and can cover up a real mismatch. I'll warp once, pump once, compare once, and keep the existing failure message giving the read position and the target, so a wrong reading shows up right away.

The same retry pattern is in other places: the swipe test's lambda tries SDL_WarpMouseInWindow up to 20 times, and movesTo retries up to 10 times. Those need the same single-shot treatment, and their comments need updating. Probably nothing else depends on the delays. A test should pin down that one warp reads back exactly both inside and outside the window.